The benchmark tool measures the full conversion and the command-line path. It has nothing that looks at the OpenH264 encoder program by itself. The OpenH264 path is being reworked so that each picture is read once rather than repeated frame by frame, and IDR placement and the entropy mode change too. We need a way to check that this pays off. Give the benchmark an "openh264" mode that takes a photo folder, this build's bin folder and an older build's bin folder. It should report the following: 5 s against 1 s per image, speed and file size against the old build, per-image RGB PSNR against the old build, and how time and peak memory grow from 12 photos to 100.

Today the tool has two modes. The default one measures the in-process conversion against a floor. The "cli" one runs the command-line program over kCliPhotos photos using several bin folders. Both time whole conversions. Neither runs the encoder program alone with OpenH264, and neither records peak memory or picture quality. The encoder side is changing so that a still image is read once and repeated inside the encoder. The claims I want to check are concrete: 5 s per image should cost at most about 1.3 times 1 s per image, and 5 s should take at most 0.3 of the old build's time. The size should be no larger, PSNR no lower, and 100 photos should not need proportionally more memory.

I'll reuse what the file already has: LoadPhotos, StageForTheFloor (which stages to 1920x1080), BenchSettings with the encoder set to EncoderChoice::OpenH264, BuildEncoderCommand, and Median. I'll stage kManyPhotos, which is 100, once. The 12-photo set then comes from hard-linking the first kCliPhotos staged frames into their own folder, plus a copy of the last frame, matching how the conversion stages them. That avoids staging twice and keeps both sets identical.

For timing and memory I can't use QProcess, because I need rusage. So I'll fork, chdir into the staged folder, point stdin and stdout at /dev/null, send stderr to encoder.log for diagnosing failures, execv, and wait4. The ru_maxrss of a waited child also counts the children it has waited for. That makes it the largest peak of the program and of any ffmpeg it spawns, which is exactly the memory figure I want. Any non-zero exit or signal counts as failure and ends the bench with 1.

Quality gets measured with ffmpeg's psnr filter in rgb24. The input is the video against the staged JPEGs, read at -r 1/seconds and passed through fps=kVideoFramesPerSecond so the frames line up. I parse psnr.log lines with n and psnr_avg, cap "inf" at 100, and group frames per image using VideoFrameCount(1, durationMs). n starts at 1, hence the minus one. Two things need care with edge cases. First, OpenH264 on two threads isn't byte-deterministic. So I keep every run's video under names that encode build, duration and run. Then I compare the last runs of both builds and also compare the old build's last run against its previous run. That second comparison shows the noise floor, so a small negative "lowest difference" can be judged fairly. Second, with kRuns of 3, the run before the last always exists.

Within each run I alternate new and old at 5 s and 1 s, so drift affects both builds alike, and report medians. The scaling part runs 100 photos and 12 photos at 5 s, alternating. It prints the time ratio against the photo ratio, and the peak-memory ratio using the maximum peak over runs.

main needs the new five-argument "openh264" branch, checked before "cli" and with all paths made absolute. The usage text should list all three forms, and the header comment should describe the mode. This tool is the test in its own right. The unit checks that pin down behaviour, such as image-rate parsing and frames per picture matching the fps filter, live with the encoder code. On the bench side, what matters is that the PSNR grouping and frame counts match how the conversion lays out frames.